Files named on the command line whose names are not valid UTF-8 (for example Shift-JIS names) cannot be opened: the dialog receives a mangled path that does not exist. Command-line names should reach the dialog exactly as the shell passed them, as absolute paths, just as dropped files do.

Today InitInstance runs QCommandLineParser over a QStringList and turns each positional argument back into bytes with QFile::encodeName of QFileInfo::absoluteFilePath. Once an argument has been decoded to QString, a non-UTF-8 byte sequence turns into replacement characters and does not survive the trip back, so the bytes handed to the dialog name a different file. The parser only works on strings, so I keep it for options and help. For each positional name it finds, I search the raw argv bytes for the one whose QFile::decodeName equals that name and use those bytes. Only when nothing matches do I fall back to encodeName.

To make names absolute I prepend the encoded current directory and a slash unless the bytes start with '/'. I cannot use QFileInfo for this, since it would decode the name again. The raw arguments become a defaulted extra parameter of InitInstance, and the caller probably needs to pass argv in. I put the matching in a free function, namedFiles, so it can be tested alone. The test gives a "--" and a Shift-JIS path, a relative name and an absolute one, and checks that the bytes are kept, that the relative name gets the current directory, and that the absolute name is unchanged.